Saving a manifest with many unchanging snapshots still copies every cached snapshot text into one freshly built string on each save. A store should be able to write the manifest as pieces, reusing the cached texts in place, so large saves stop paying for that copy.

Today `JsonWriter::raw` runs `before_value()` and then appends the supplied JSON to `out_`. So `manifest_to_json` with a `SnapshotText` copies each cached snapshot text into the output, and it reserves space for the whole manifest to hold those copies. The caching saves formatting work but not the copy. I'll replace `raw` with `mark()`. It still runs `before_value()`, so the separator and indentation land in the skeleton, and then it records `out_.size()` in `marks_`, exposed through `marks()`. `write_manifest` takes an out-vector of the supplied string pointers, pushed in the same order as the marks. The overload returns a struct holding the skeleton and its (offset, text) inserts, and `parts()` yields byte views to write without joining. I'm not adding a join helper because that would bring the copy back.

The plain overload now calls `write_manifest` with no supplier. Its output must equal the concatenated parts, and a test should check that. Other tests should cover a manifest with no supplied snapshots giving a single part, and inserts staying ordered next to each other. The reservation now estimates only the non-finalized snapshots, probably the ones `text` returns null for. Callers of the second overload need updating.